The NTS key exchange client can only be tested against servers given as "localhost" or an address. Tests need to reach a server by an arbitrary name through a fake resolver. They also need to check that the certificate is verified against that given name, including case differences and a name the certificate does not list. For that, the test certificate must also name such a test host.

The test-support helper MakeSelfSignedCertificate builds a certtool template with cn and dns_name both set to "localhost" and an ip_address of 127.0.0.1. A new test resolves "time.example" and "other.example" to the loopback address through a fake resolver. It then expects the handshake to succeed for "time.example" and "TIME.example", and to fail with "certificate not for this host" for "other.example". That only works if the certificate carries "time.example" as an extra dns_name, so I am adding a second dns_name line to the template. The existing localhost and 127.0.0.1 entries stay so the older tests keep passing. The expired variant shares the same template, which does no harm.

The test has to pin down a few things. The client performs exactly one lookup. Verification uses the name given to start(), and that name must survive until the handshake ends, which is why the test scribbles over freed memory in between. An unknown name ends in a "key exchange failed" message carrying the resolver's error.